The bonus-timing test in LevelPlayTest, which checks that bonuses come at their interval on a riding piece and stay their set time, tracks bonus symbols by pointer. When an old bonus goes and a new one reuses its address, the new one is mistaken for the old and never counted. The test should treat it as a new arrival so it checks the real behaviour.

Right now the test keeps a vector `known` of `const Mirabel::Bonus*` and, after each frame, walks `bonuses.GetBonuses()`, skipping any pointer already in `known`. Nothing is ever taken out of `known`. Once a bonus is destroyed, its memory can be handed to a later bonus, and the same pointer value comes back. The test then thinks it has already seen that symbol, so its arrival is never recorded. That makes the interval and lifetime checks depend on how the allocator happens to behave, not on the game.

The simplest fix is to prune `known` after each frame, before the walk, dropping any pointer that is no longer in `GetBonuses()`. A reused address then counts as new. Keying on some id would be more robust, but I probably have no such field to hand. One limit remains: if a bonus vanishes and another takes its address within the same frame, this still can't tell them apart. I'll note the reason in a comment by `known`.